Help titles still lose the author's line breaks: a question, workflow title, result-card heading or button label with a deliberate break is run together into one wrapping line. Only descriptions and contact details keep their breaks. Every title-like text should appear as written, breaks kept, on as many lines as it needs, and be cut only when absurdly long.

Right now `applyTitle` and both `titleBlock` overloads take a `TextLines` argument that defaults to `single`. A caller that wants breaks kept has to pass `TextLines::kept` itself. The help result card's header goes further and skips `applyTitle` entirely. It calls `applyWhole` by hand, with `single` for the title and `kept` for the description. So whether breaks survive depends on which path a text happens to take. I don't want to flip the default, because that would leave the option in place for someone to set it back. Instead I'll drop the parameter and have `applyTitle` always pass `kept` with `text_bounds::titleCharacters`.

That means the card header and the contact card go through `applyTitle` with no extra argument. Help buttons should be bounded the same way, so their `boundedLabel` with `labelCharacters` becomes `boundedText` with `titleCharacters`. Any other caller still passing a `TextLines` to these helpers will stop compiling, which is how I'll find them. Tests should check three things: a title containing a newline keeps it in the card header, the contact card and a button; a very long title is cut at the title bound; and short titles come out unchanged.